The 3D view and the 2D readouts each take their own copy of the relief and work box from the wizard. The fake 3D view in the tests also records what it was given. The wanted outcome is one shared job state that every view reads, so that no view can fall out of step with the others. The placed-sizes test should check the relief the job holds, not a copy the fake recorded.

Today the placed-sizes test builds its ReliefGrid from `rig.fakes.shownRelief`. That is the ReliefValues the fake 3D view stored when the controller called `setRelief`. So the test proves that the view was told something, not that the job holds it. With the move to a Job that the controller changes and the views follow, `setRelief`, `setWorkBox` and `setToolPath` leave WizardView3D. The fake loses `shownRelief`, and the test has to read the relief from the job the rig owns, via `rig.job.reliefValues()`, next to `rig.controller->relief()` for the height map.

Everything else in this test stays as it is: the 4096 limit, the zero origin, the size checks against `c.sizeX` and the tolerance. Those checks now confirm that the Job itself carries the page sizes. Other places that read `state_.Relief` or `state_.Info` need the same move, and they must guard against there being no job yet. The rig also has to construct the controller with `job`.